CreateDatabase and DBConnect each switch into the TEMP folder with their own copy of the same code, and they log a failure with different wording ("Cannot change to" against "Cannot change to folder"). We want one shared behaviour. Both should keep treating an empty TEMP as "do nothing", log a folder that cannot be entered with a single consistent message, and keep going either way.

Right now CreateDatabase calls chdir directly on the TEMP value. That is why this file includes unistd.h. If the call fails, it logs "Cannot change to " plus the path through MainLogger. DBConnect does the same check against its local log object, but it logs "Cannot change to folder ". The two copies have already drifted apart in wording. Any later change to one, such as trimming or another fallback, would probably drift the same way. I'll move the check into a single ChangeToTempFolder declared next to EnsureDataModule, since that header already holds the shared session helpers. It uses the "folder" wording and MainLogger. Both callers then take it. The unistd.h include can leave this file.

The behaviour to keep is that an empty string never reaches chdir, and a failed chdir only writes a log line and never stops the caller. A test should feed a TEMP that does not exist and check that the log holds "Cannot change to folder " plus the path and that the call carries on. It should also pass an empty TEMP and confirm nothing is logged. The DoSQL script-run call gets a small rewrap for line length, but its behaviour does not change.